Each test file carries its own scratch-directory helper today: a WorkDir in the output tests and a separate ScratchDir in the fit support header. A subprocess run in the size tests is also assembled by hand as a shell string. The tests should all use one shared scratch-directory and run facility, so that temporary-directory handling and resource limits behave the same everywhere.

Right now the site-file tests hold a kelvor_test::WorkDir member. From how it is used, it creates a temporary directory and probably makes it the current directory, because the tests write result files by bare name. The fit-support header defines a second ScratchDir that makes a directory through mkdtemp, offers file, read, write and exists helpers within it, and removes it afterwards. The out-of-memory test uses std::system with "cd … && ulimit -v 600000", parses the result with WIFEXITED/WEXITSTATUS, and reads back stdout.txt and stderr.txt. That is three helpers doing overlapping jobs.

I am moving everything onto testsupport::ScratchDir from testsupport.h. Where a test depends on the working directory, as in the SiteFiles fixture, the per-covopt loop in RecordsAreTheLayoutStrings and the OutputErrors cases, I construct it with Enter::yes. For each of these I still need to check that the old WorkDir did enter the directory and that the new one restores the previous cwd when it is destroyed, which matters most inside the loop. The local ScratchDir class and its includes come out of the fit-support header. The memory test passes memory_limit as 600000 KiB converted to bytes. It must still pin down exit status 1, the exact out-of-memory message, the plate-count line on stdout, and that velcalc.out is left untouched.